When tagora-dump cannot create the Exif control, it only asks whether libtagora.so is registered. That doesn't say what is actually wrong: the control may be unregistered, or it may be registered to a module that was moved, deleted or won't load. Users need the real cause and the exact command to register it, including whether that needs root.

Right now run() calls createObject for kExifCtlProgId. On failure it prints the HRESULT and the generic question "is libtagora.so registered in <registryPath()>?", then returns kNoTagora. That hint is only right in one case. If a registration exists but points at a missing or broken module, the message misleads the user, and it never says how to fix anything. The photo program's Exif lookup has the same gap, so I want one shared helper in platform/com that looks at the registration. It should classify the problem as NotRegistered, ModuleMissing, or the module failing to load, and return the registry path, the registered module, the command to run, and whether administrator rights are needed.

Here I format the three problem cases inline, followed by a "register it … with:" line that adds "as root" only when needed. The photo program can use the shared text form instead. A test should fake each registry state and check the matching wording and command. The registryPath() call may then be unused in this file and needs a look.